The end-to-end HTTP proxy test harness cannot override its own defaults. It always writes EnableLogFile and MaxConnections before the caller's extra settings, and the settings reader keeps a key's first value, so a test that passes a different MaxConnections has no effect. As a result, the loop-detection test's check that "every slot is free again" proves little: it sends 20 requests against 250 slots. Extra settings should take precedence, and that test should show that no slot stays taken after the refused looping requests.

THttpProxyProgram currently builds the ini as a [Proxy-HTTP] header, then Enabled, ServerIP and ServerPort, then the fixed EnableLogFile=1 and MaxConnections=250, and only then the caller's extra text and any more sections. With first-value-wins lookup, anything in extra that repeats those fixed keys is ignored. I will move extra to right after ServerPort, ahead of the fixed defaults, and note in the constructor comment that extra's keys win. Callers that don't repeat those keys see the same settings as before. The more-sections text stays last. That is fine because it opens its own sections.

The 508 test ends by sending 20 ordinary requests. Those only prove that slots are released if the proxy has fewer than 20 slots, so the test probably has to pass a smaller MaxConnections through extra. That now actually takes effect. Since the target origin is on loopback and local targets are off by default, the test probably also needs to enable AllowLocalTargets there. I'll confirm that when I wire it up.

I'm also replacing the Curl call with a raw BlockingExchange to the proxy port, using Connection: close. The test then asserts that the reply starts with exactly "HTTP/1.1 200 OK\r\n". This pins down the status line instead of only the body, and keeps the check independent of an external client. I'm using ASSERT_EQ with the index streamed out, so the first request that doesn't get a slot stops the loop and names where the leak shows up, rather than producing a cascade of failures.